Login prompts such as "Username: " or "Password: " and replies like "Login incorrect" arrive without a line end, because the server is waiting for an answer. Today the connection holds such text until a line end comes. A prompt is then never acted on. Worse, it gets glued to whatever follows, so a prompt can swallow the name line that comes right after it. Text that cannot be an event line should be handled as soon as it arrives. Event lines cut by the network should still wait for their end. A line split between its CR and LF must stay one line.

Right now the line splitting in the chat connection treats any bytes after the last line end as an unfinished line. It keeps them and puts them in front of the next read. That is right for an event line cut mid-way by TCP. It is wrong for the gateway's prompts, which never get a line end at all. The current test even records this: "Username: " and then "Password: \r\n" come out as the single raw line "Username: Password: ". In a real login that means the prompt is never seen until something else arrives. If the next thing is "2010 NAME acct#2", the name line gets swallowed into a raw line and the bot never learns its own name.

The fix I want is to decide per remainder. If the leftover bytes are, or could still become, an event line (numeric code, space, keyword, the way "2010 NA" is the start of a NAME line), they stay buffered. Anything else is passed on at once as a raw line. A simple "always flush the remainder" rule is not enough, because event lines really do get cut. "Always wait" is today's bug. The rule for "could still be an event line" needs care. A prefix like "2010 NA" has to wait, and so does a TALK line cut inside its quoted text. Plain prose like "Login incorrect" must not.

The main edge case is a read that ends on the CR of a CRLF. "Hello\r" is not an event line, so it goes out as "Hello" right away. The LF that starts the next read must then not turn into an extra empty line. So the reader has to remember that it just ended on a CR, or hold a lone trailing CR back. Empty and NUL lines must still count as lines, as the LineReader test requires. The bound on raw line length that the inner-quotes test checks should not be affected by flushing early, but I'll recheck it.

The existing test that leaves a raw word "unterminated" for the next read now contradicts the new rule. I'll make that remainder an event line cut inside its quotes, "1005 TALK Bob 0000 \"unterminated". The next read finishes it, and the test checks that it comes from Bob with the joined text. The prompt test gets reworked into three cases. First, three pieces without line ends each come out as their own text. Second, "Username: " followed by a NAME line split across two reads gives the prompt and then OnName with "acct#2". Third, the CR/LF split gives "Hello" and then OnInfo, and nothing else. For the first case it helps to have a way to collect the recorded texts as a vector, so RecordingConnection may need a small texts() helper.

Session-level tests should cover the same behaviour end to end: prompts shown as they arrive, "Login incorrect" reaching the login-failed state, and a prompt not hiding the NAME line on reconnect.